The application icon is painted as a pyramid of six balls at every size. At the smallest sizes, 16 pixels in particular, those six balls blur into one smudge and the pyramid stops reading as balls. The icon should stay recognisable when small, with fewer and larger balls, and larger sizes should keep the full six-ball pyramid unchanged.

PaintIcon now draws six balls from a fixed array of Ball entries. Each holds fractional x and y positions and a side, and each is painted with PaintPiece at radius 0.155 times the size. The rows run top down so that lower balls lie in front. At tiny sizes that radius leaves each ball only a few pixels across, and their shading runs together. I'll add a `small` case for size at or below 24. It draws three balls: one white on top and two black below, at radius 0.21 times the size, placed so the triangle fills the frame without crowding. Above 24 the six-ball layout stays as it is.

The two layouts differ in length, so I'll keep them in a std::vector chosen by a ternary, which needs the vector include. The ordering rule still holds: the top ball comes first, so the lower row is painted over it. The threshold is inclusive, so 24 gets three balls and anything larger gets six. A test should pin down that the 16 and 24 pixel icons show three separate balls and that 32 and above match the old six-ball picture.